When a save file operation fails, the file layer mostly reports only that it failed. Opening a file sorts failures into "denied", "not writable" or "not found", and a folder counts as "not found". Creating, reading, writing, flushing, locking, replacing, renaming, removing and listing give no reason at all. Callers need to know why, such as a full disk, a read-only file system, a file held by another program, a name that is too long or a path that is not a file. Then the player gets an accurate message. Every operation should report a portable kind of failure along with the OS's own code.

The POSIX methods return bare handles, counts or bools today. Only `openRegular` says anything about a failure, through an `OpenFailure` out-parameter. EACCES and EPERM count as Denied, and so does EROFS unless the open is read-only. ETXTBSY and EBUSY count as NotWritable. Everything else counts as NotFound, including a failed fstat and a path that is not a regular file. Every other method drops errno: `posixSize` returns -1, `posixWriteAt` and `posixFlush` return false, and `posixLock` returns OS_NO_HANDLE. `posixReplace` even has an `inUse` out-parameter that it always sets to false. So a full disk during a save looks the same as a permission problem, and a folder passed as a save path looks like a missing file.

One option is to widen `OpenFailure` and add more out-pointers. Every method would then need its own pointer, and most callers would ignore it. I prefer each method to return a result that holds both the value and a `FileError`, which is a portable kind plus the raw OS code. Methods with no value return just a status. One mapping table from errno to kind, reached through `systemFileError`, keeps the translation in one place. The Windows side gets its own table over GetLastError numbers, so the kinds mean the same thing on both platforms. The code stays in the error for logging, but callers branch only on the kind.

Reading errno at the right moment is the fragile part. In `openRegular` the fstat error has to be captured before `close`, which can overwrite errno. In `posixLock` I copy errno into a local before calling `elapsedMilliseconds` or `nanosleep`. In `posixReplace` I record the chown failure before `chmod` runs. Some failures have no errno behind them, so I give them a kind with code 0. A path that is not a regular file is NotAFile. A pwrite that writes nothing is Io. An empty path in `posixMakeFolders` is NotFound, and an empty name in `posixNamesBeside` is Invalid.

The lock needs its own reading of errno. When F_OFD_SETLK fails with EAGAIN or EACCES, another open file holds the byte, so that is InUse and not AccessDenied, and the method keeps polling until `waitMs` runs out. EINTR also retries, and any other errno stops the loop with its mapped kind. If the lock succeeds but the identity lookup fails, that error is returned.

`posixReplace` refuses when the new file's owner or group does not match the save's. That refusal should report the chown error if chown failed, and AccessDenied otherwise. The rename and the stat report their own errno. A failing folder sync is still not reported, because the save already holds the new content. `posixRemove` still treats ENOENT as success. Behaviours do shift, among them this: a read-only open on a read-only file system used to come out as NotFound, and it now comes out as ReadOnlyFileSystem.

The function table, the portable layer's `track` and `openReadWrite`, and the Windows methods all have to move to the new return types. The layer's own refusals also need kinds: a closed handle, a path with no representation, a file too large, and an allocation failure. I still need to check every caller that used `OpenFailure` or the `inUse` flag. The tests should pin down four cases: an empty or missing path gives NotFound, a directory gives NotAFile, a read-only file gives AccessDenied, and a successful open gives None. On Windows, a file held without sharing should give InUse.